The test where a recording grows while FFmpeg opens it currently hands log lines to FFmpeg's default logger and restores that logger at the end. It should route them through the program's own FFmpeg log handling, as everything else does. It must still stay in control of FFmpeg's log callback for the whole load.

Right now the test installs growBeforeTheSecondOpening as FFmpeg's log callback. It watches for the second probe of the recording and grows the file at that moment. Every message is then forwarded to av_log_default_callback, and that default is put back once loadAndWait returns. The program has its own FFmpeg log routing, though, so the test output bypasses it and leaves the global callback in a different state than the rest of the code expects. I want to forward to ffmpegLogCallback instead, and restore that callback afterwards rather than the default.

There is a catch. The program probably installs its own callback lazily, on the first open. If that happens during the load, it would replace growBeforeTheSecondOpening. The file would then never grow, and recordingOpenings would stay below 2. So I call installFFmpegLogCallback before setting the test's callback, which gets the one-time installation out of the way first. The ASSERT_GE on recordingOpenings already catches the case where our callback gets displaced.